The installer copies only the program and its sound module. Speech, package (zip) and download (curl) support now come from Vordana's own modules that sit beside the program. Without them, an installed copy loses those features. The installation should carry every module the program loads from its directory.

In the installation code, programFiles lists what gets copied next to the installed executable. Today it holds "vordana" and assistant::audioModuleFileName. That matches the old design, where espeak-ng, libzip and libcurl were opened as system libraries by soname. Now espeak(), curl() and the zip loader each open a module found with besideProgram(...). If that module is missing, the pointer stays null and the program logs a warning. A fresh install would therefore silently lose speech, packages and downloads.

I add assistant::speechModuleFileName, files::zipModuleFileName and net::curlModuleFileName to programFiles. I take them from their headers rather than hard-coding strings, so the names cannot drift apart. I also need to include espeakapi.h, zipapi.h and curlapi.h. Whatever build step places these modules next to "vordana" before installing still needs a check. A test should confirm that an installation directory holds all four modules next to the program.